A skin file whose panels are nested extremely deep (a damaged file, for example) crashes the program. Each nested panel is read by recursing into its children, and the resulting tree is later laid out and drawn recursively too, so enough nesting overflows the stack. No real skin nests panels anywhere near that deep. Loading such a file should not crash. Reading should stop descending at a fixed depth that is far beyond any real skin, keep everything above that depth, and leave a tree that can still be laid out and drawn.

Right now `ReadPanelChildren` walks the element children of a node and hands each to `ReadChild`. For a "panel" element, `ReadChild` calls `ReadPanel`, which calls `ReadPanelChildren` on the new panel. Nothing bounds this recursion, so its depth is whatever nesting the file contains. Reading is not the only problem. The finished tree is laid out and drawn by recursive code as well, so even if reading survived, the next resize or paint would overflow the stack.

My fix is to pass a depth through the reading functions and stop reading children once it goes past a constant, `kMaxPanelDepth = 64`. Capping at read time means the tree never gets deep, which also bounds layout and drawing without touching them. Making the reader iterative would not help, because the deep tree would still reach the recursive layout and draw code. I put the check in one internal helper, `ReadChildren`, which does the existing loop with a depth argument. `ReadPanelChildren` keeps its public signature and starts it at 0. `ReadPanel` takes the depth and calls the helper with depth + 1. Since `ReadPanel` comes before the helper in the file, the helper needs a forward declaration. `ReadChild` just passes the depth through. "mainframe" still reads no children, so it is unaffected.

The exact boundary matters. The helper returns early only when depth > 64, so depths 0 through 64 are read. That gives 65 levels of panels under the top item. The panel at the deepest level is still created, with its attributes, fill and border, but gets no children. Everything below it is dropped silently, including non-panel items that happen to sit that deep. That seems acceptable for a file no real skin resembles.

The test should build a skin with far more nested panels than the limit, for example 100000, and read it. It should then follow the first child from the top down and check that the depth is exactly 65, which pins the off-by-one. Finally it should call `SetWindowSize` on the top item so that layout runs over the capped tree.